Only config.dat is read and written today, so Kapto has no place for settings that do not fit its fixed layout. A kapto.conf next to it should be loaded at startup, kept while the program runs, and written back when it ends by any path. Keys that this version does not recognise must survive that round trip, and problems loading the file should be reported with the other load notices.

Right now main loads config.dat into the global Config. It sets SettingsInUse and registers SaveSettingsAtExit with atexit. SaveSettings writes the configuration and then the passwords. TMainForm takes only an optional GlobalHotkeys, and nothing keyed exists. I want the keyed settings to be a value that main loads and hands to the form's constructor as a defaulted second argument, so existing callers and tests that pass only hotkeys keep compiling. The form owns the value and exposes a const and a mutable accessor, so the options pages can later edit it. I prefer this to another global like Config, because it keeps the data tied to the window's lifetime.

That lifetime is the awkward part. There are three save paths: the quit handler, the normal end of main, and the atexit fallback. Each must reach the form's copy. The quit handler may run before the form exists, so it passes null then. main keeps a pointer to the form's settings and clears it before form.reset(), so the atexit path never reads freed memory. The keyed load notice joins the config notice. The sandbox test should put an unknown [Future] key in kapto.conf, delete the file while the program runs, quit, and check that the key was written back.